Three rough edges in the main window's report handling need fixing. Browsing to a database file that cannot be read today goes straight on to resetting the report options against it. This includes a folder, a dangling link, an unreadable file, or one the analysis would reject. Instead, the person should get the same message Execute gives, with the name left as picked and the report options untouched. Pressing OK in Report Options without changing anything today marks the session unsaved. It should not, unless the dialog had to drop rows it said it would. The notes shown after a run should also take the recommendations in use into account.

Right now pbDBBrowseClick calls BrowseFile and then immediately calls checks_.CheckRecommendations(false) and pSession->CreateReportDat for whatever file was picked. A bad pick therefore wipes the report options and sets them up against something that is not a database. The fix is to run a check on the picked name before anything resets, reporting the problem the way Execute does. I'll add CheckPickedDatabase on the checks object so the wording stays shared with Execute rather than duplicated here. If the check fails, I return early and leave the edit text as picked.

mnuReportOptionsClick builds a copy with quReportOptionsCopy. When ShowModal returns mrOk it always swaps that copy into the session and clears bSaved. An OK with nothing changed still counts as an edit. I can't just skip the swap whenever the dialog is unchanged, though. The copy may have dropped rows that no longer match the database, and TellRowsLeftOut already told the person that pressing OK would keep the trimmed set. So quReportOptionsCopy gets an optional bool out-parameter, rowsLeftOut, set when the missing or untold lists are non-empty. The dialog needs a Changed() that compares each part's state at SetControls time against its state on OK. I'll only commit when something changed or rows were left out. Comparing whole TReportDat objects was another option, but the dialog's own before-and-after state is simpler.

In sbExecuteClick, ShowNotes also gets the recommendations value so the post-run notes can reflect them. ShowNotes' signature has to change to match.

Tests should pin down several things. A browse to a folder or an unreadable file must leave the report options and the saved flag alone. OK with no change must leave bSaved true. OK after the copy dropped rows must still commit. The row order in the session should be checked after ticking every row.